The port chooser lists only serial ports. A network serial server that was never used before cannot be added from it. Users want a "Network port..." entry that lets them type a tcp:// or rfc2217:// address. Only a complete address should be taken, so that a half-typed one never becomes the chosen port.

Today IsNetworkPortName only checks the scheme. ReadLineSettings already rejects "tcp://", "rfc2217://" and "udp://host:1" as BadPort. Neither one tells me whether something a user typed in a dialog is a whole address. I want a separate check, IsWholeNetworkPort. It rejects anything that is not a network port name. It splits after "://" at the last colon, which keeps "[::1]:65535" working. The host must be non-empty and contain no blank, tab, slash, backslash, @, ? or #. The port must be all digits, at most five of them, and between 1 and 65535. The length cap has to come before std::stol so that "999999999999" can't overflow it.

The test in this file should cover both sides. Good cases: IPv4, hostname, bracketed IPv6, localhost with port 1. Bad cases: no port, empty port, empty host, spaces, port 0, port 65536, "40a1", a trailing path, the huge number, udp, and "COM3". The frame also needs the chooser item, the dialog, trimming of blanks, and going back to the earlier choice on cancel. Its tests must expect one more list item.